When a screen in the merchant app hands over to a segue that leads to no registered screen, the flow stops and the merchant is stuck on a dead screen. Such a dead-end hand-over should return the merchant to the sale-entry screen, with an already-registered sale cleared, so the next sale can start.

Today performSegueWithIdentifier only logs a warning and returns when the segue or its destination is missing, so the calling screen stays up with nothing after it. ViewController now gains endFlowAsCanceled: inside a flow with a FlowEndDelegate it reports "User canceled". For the app's own screens, which no flow controller takes, it calls a start-over hook. That hook is empty by default. The platform layer should not know about sales, so the payment side supplies the behaviour. Registering the payment-flow screens is the natural place to install startSaleOver through ViewController::setStartOver, which needs the SaleEntryScreens header.

startSaleOver does nothing without a sale-entry screen. When the shared sale has an id, it cleans the sale and resets the entry screen. It then dismisses whatever is presented and pops to the navigation root when more than one screen is stacked. A road test should drive a full sale and check the result.